The case-mapping code in the text layer and the print-hook module both hold string-level logic that does not belong there. The case mapper pulls in series datatype code to change the case of string cells, and the print-hook module reads series buffers to print strings. Each layer should depend only on what it needs, and uppercase, lowercase and print must behave exactly as they do now.

Today `unicode::change_case` handles both char! and any-string cells. For strings it clamps the head to the tail and limits the count by an integer `part` (a count of zero or less changes nothing) or by a position in the same series, and it raises `invalid-refine-arg` through `series::fire_invalid_refine` when that position is in another series. That is cell and series work, so I move it into `qel::string`, next to `trim`, and declare it in the string header with its comment. I include `text/case_map.h` there for `unicode::Case`. The text layer keeps `change_case_units` and `case_lookup`, and drops its include of `datatypes/series.h`. The native's `change_case` then calls `string::change_case`. I keep the owner notification in the native unchanged.

`print_string` moves from the print-hook module into the output natives file. That file now needs the series, output and startup-slot headers, and the hook module drops `memory/series.h`. Because `print_hook::init` will no longer register `print_string` through `add`, I have to register it somewhere else at startup. I still need to check where that goes, so that the hook lists do not end up empty.

The body stays as it is. A negative head is treated as 0. When the start offset is at or past the tail, no characters are written. A unit other than 1, 2 or 4 writes an empty string and skips the line end.

Tests should cover upper and lower case with no part, an integer part, a negative part, a position part, and a position in another series, which must raise the error. They should also print strings of each unit width, with and without a newline.